The fuzz tests build their byte alphabets from string literals with hand-typed lengths, and the XML test's count of 50 does not match its literal. The mutator may then draw bytes from past the end of the string. Every alphabet should contain exactly the bytes of its literal, NULs included.

XmlAlphabet is built with QByteArray's pointer-and-length constructor and a length of 50. Counting the literal gives fewer than 50 bytes, so the array picks up the terminating NUL and whatever memory follows it. That is undefined behaviour, and the mutator can inject bytes nobody chose. The other fuzz tests use the same hand-counted pattern and are easy to get wrong whenever someone edits a literal.

I could recount the literal and fix the number, but the next edit would break it again. Dropping the length is no good either, because some alphabets deliberately contain \x00 and the plain constructor would stop at the first NUL. A small template helper, Fuzz::bytes, takes the array size N from the literal type and returns N − 1 bytes. That keeps embedded NULs and drops only the terminator. XmlAlphabet and the other hand-counted alphabets and tokens switch to it. A test should check that each alphabet's size equals its literal length, and that an embedded NUL is kept.